The downloader exits with status 1 for every kind of failure. A script cannot tell a dropped connection or unknown host from a refused certificate, a protocol problem such as an over-long response header or a redirect that is not followed, or an error answer from the server. Each class of failure should get its own distinct exit status so callers can react, for example by retrying network failures but not server errors. The limit tests must expect the new statuses, and they should check only real error lines on standard error.

Today every failed run in these limit tests returns 1, whatever the cause. That hides the reason from anyone scripting the tool. I want one code per class of failure. A network failure gets 4: a reset that cuts a body short, or a host name that cannot be resolved. A certificate problem gets 5. A protocol problem gets 7, such as a response header over the 64 KiB limit or a redirect that is not followed. A server's error answer gets 8. When one run sees several failures, the code presumably comes from one of them. The escaping test expects 7 when a 404 is also present, so the order in which failures are weighed needs a careful look.

In this file, the tests for the refused 70 KiB header, the reset connection and the nonexistent host each pin their specific code, not just a non-zero one. The refused-parts test elsewhere only needs a non-zero code, because several causes can end it. Other suites need the same update, including the checks on the report lines. Those lines now show elapsed milliseconds, the status as "404 Not Found", and "certificate" as the reason for a certificate failure.

The thirty-thousand-address test asserts that standard error is empty. Standard error will probably carry lines that are not errors, so I compare ErrorsOf(result.err) against the empty string. That way the test still catches any real error line without depending on incidental output. The clean-run checks in the other suites change the same way.